Start-up goes over each team list and the used-teams log more than once: once to check the encoding, once to split lines, and once to count matches. With long lists this is slow. Each file should be read and walked once, with identical results. The fuzz target must keep checking that the single walk and the plain line reader agree.

The fuzz target splits the bytes into a LineFile, calls checkCp1251Text on the raw bytes for the encoding check, builds UsedTeams from the LineFile, and calls countMatches and poolRemainder on it. The program is moving to a single walk per file. A LineScanner yields views of each line, tracks line numbers and records the first TextProblem. UsedTeams and poolRemainder take raw bytes, and countList returns a ListCount that holds both the line count and the match count. So the harness has to follow those signatures. Passing bytes straight through is the obvious route, but then it would no longer check that the new walk cuts lines the way the plain reader does.

I will drive a LineScanner over the bytes and compare every line with file[index]. The scanner must give exactly file.size() lines. If it reports a problem, its line must fall between 1 and the line count. Then I build UsedTeams from bytes and require that both count.lines and used.lines() equal file.size(). Every line of the file appears in its own log, so count.matches must be at least file.size(), and the remainder must be empty. Edge cases are empty input, a missing final line end, lone CRs, and a bad byte sitting at any position within the eight-byte stride.